The window's history handling is spread across loose members: the ring, the record file, the wall-clock offset, an extra sink and a flush call. Each new consumer, such as the MQTT bridge, has to know which of these to feed. I want one history stream that owns the ring, the record and any extra sinks, so that every event reaches all of them in one place. The bridge should attach to that stream instead of to a separate hook on the window.

Today TfMainDs keeps Hist as a THistRing beside HistRec and HistWallOffset. A local HistAdd appends each event to the ring and to the record, then calls HistSink if one is set. The bridge wiring assigns W->HistSink and clears it again when the bridge is destroyed. That hook goes away once the window holds a single THistStream named Hist, which stamps the time and fans each event out. The bridge then becomes a sink of that stream through Hist.Sink. I keep the same lambda forwarding to Bridge->EventAdd, and I keep the nullptr reset in the destroyed handler. Without that reset, a later event would call into a deleted bridge. SttSink stays a member of the window, because status text is not a history event.

The rest follows from this. The History window is built on &Hist. The tests read the ring through Hist.Ring(). HistTick prints whatever the stream's Tick reports to stderr. I should check that nothing else still assigns HistSink. A test could confirm that an event added to Hist reaches the bridge, and that nothing reaches it once the bridge is gone.